Saving and restoring the plugin's state relies on JUCE's XML-to-binary helpers, so the exact bytes a host stores are never written down or checked. I want the plugin to own that layout and have tests pin it, while staying byte-identical to what JUCE writes. Existing sessions must still load, and state saved now must read the same way. Damaged or foreign state must be rejected cleanly.

Right now getStateInformation copies the APVTS tree, adds uiScaleFactor, turns it into XML and hands it to copyXmlToBinary. setStateInformation calls getXmlFromBinary, checks the tag against the APVTS state type, and only then rebuilds the tree and replaces state. Both halves depend on JUCE internals for the wire format. I will move writing and reading into a small mivra::stateBlob module, which the processor then calls. It has to produce exactly JUCE's layout: the "VC2!" magic, a 32-bit length word, the XML text on one line with its declaration, and a trailing zero byte. Old and new blobs then read in both directions, and a test can compare the bytes directly against copyXmlToBinary.

On the read side I will flatten the nesting into an early return when read yields nothing or the tag does not match. Tests should check the byte layout and that writing replaces stale destination contents rather than appending. They should also check a full round trip of every parameter plus the scale factor. Hand-built blobs with odd length words or text should be rejected without touching state.